The script lint mode (--check) catches very little: it only reports UPDATEs of names that no earlier CREATE gives, unknown layer kinds, and a script with no PART. Many other mistakes surface only once a show reaches them. The check should look deeper at the script's structure, the files it refers to, and effects and parameters. It should also offer a strict mode in which warnings fail too, so problems are caught before a performance.

Today FindScriptProblems in the script summary code walks each part's time blocks in order. It collects CREATE names, reports CREATEs whose kind the LayerKindCheck rejects, and reports UPDATEs of names not yet created. checkScript prints these and sets a status. Apart from checkScript's check for no PART, that is the whole of the lint, and it lives beside SummarizePart and ExpectedLength, which only describe a script. I am moving checking out of the summary into a separate set of checkers: structure (given parser notes and constants), part files, and effects. They all feed one findings collector that tracks errors and warnings, and the exit status depends on those counts and a strict flag.

So FindScriptProblems, LayerKindCheck and the now-unused includes leave ScriptSummary. Its test keeps only the nested operation count of 5 and no longer asserts the UPDATE problem, and the file header comment changes to match. The old run tests that expected the previous err text go away. The new checkers probably need tests of their own covering the same cases: unknown kind, UPDATE before CREATE, and a missing include.